When a line tap is open on a net during a recording, every frame it reads is recorded and counted a second time. Recordings then show duplicate lines, and the per-net sent and received counts are inflated. The tap should watch silently, leaving recordings and counts exactly as they would be without it.

LineTap::open opens an ordinary NTCAN handle on opts.net and enables every 11-bit id from 0 up to 0x7FF. To the recorder and the net counters this handle looks like any other, so each frame it pulls in is written and counted again. A frame that no participating handle wants also ends up in the log and the counts, even though it would never have appeared there without the tap. The cause is that nothing marks the tap as a passive reader.

The recorder is meant to gain a way to flag a handle as an observer. I call it right after canOpen succeeds and before the id loop, so frames are excluded from the start. I only make the call when r is NTCAN_SUCCESS. If the id loop fails later, the handle is probably closed as before, and I still need to check that closing an observer handle clears its flag. The recorder test should cover this: inject one frame and send one, let both a normal handle and the watching handle read. It should check that the file has exactly one T line and one R line, that received and sent each go up by 1, and that the watcher still closes normally.